Radial gradient fills are slow to render. A large glow like the one behind the title's logo, an ellipse filled with a fading radial gradient that is repainted every frame, costs noticeably more per frame than it should. That matters because animated glows and similar radial fills are common. We want radial fills painted faster while looking the same as now, to within a colour level. We also want a benchmark that measures the cost of such a glow, so the gain can be seen and kept.

The benchmark file so far has one case, ScaledDrawing. It times a stroked, filled circle and a rectangle on a kWidth × kHeight stage at scales up to 10^15, and moves the drawing each frame so that it is really redrawn. Nothing in it times a radial gradient. Today fillGradient in the rasterizer builds a cairo pattern and hands it to fillWithPattern for radial fills as well as linear ones, so pixman probably solves the radial equation for every pixel. For a fill of several hundred pixels each way, that per-pixel work is probably the cost.

I am routing radial fills through a new fillRadial, which paints from a table, while linear fills keep going through fillWithPattern. Before I can judge that, I need a measurement. I am adding RadialGlow to this file and registering it in milliseconds next to ScaledDrawing. It uses a dark stage, and a Shape whose graphics are cleared each frame and given an ellipse of 630 × 450 at (285, 75). The fill is a radial gradient of three stops whose gradient box matrix maps the 1638.4-wide gradient square onto that size, centred at (600, 300). To keep any caching from hiding the work, each iteration changes the first stop's alpha slightly, cycling over 1000 values. The frame data is passed to DoNotOptimize and ClobberMemory so the render cannot be optimized away.

Speed alone is not enough, so a unit test compares the output against cairo's own radial pattern, allowing at most one level of difference and a rare two. It covers several stops with alphas, a close pair of stops, a squeezed and turned box placed off the frame's middle, a single stop, and both a circle and a full-frame rectangle.